The three programs — corvane-cli, corvane-demo-web and the corvane desktop app — have no way to report which version they are. The About box's notice has "Version 1.0" written into it by hand. Each program should answer `--version` with its name and the real project version on one line, exit with code 0, and keep the About notice in step with that same version.

Today RunCli in the command-line program checks for help first and then dispatches on the subcommand name. So `--version` probably falls through to the path for an unknown command. The demo server and the desktop app behave the same way: each handles only `--help` (the demo server also `-h`) besides its real options. My plan is to have all three read a single version header, corvane_version.h, which supplies CORVANE_VERSION and a short form for the About notice. That way nobody has to edit a number in several places. The desktop app checks its options before it touches the window system, so `--version` has to be answered at that early point, right next to Help. The DesktopOptions preview probably needs a Version field for this.

The tests should pin the exact output: the program name, a space, CORVANE_VERSION, and a newline. They should also check for exit code 0. For the CLI, stderr should be empty. The usage text for the CLI and the demo server should list the new option.